When a numeric setting in the settings file has trailing junk, such as "ServerPort=12abc", loading rejects it and falls back to the default. A standard profile reader would take the leading digits, 12. Loading should match that so existing files keep their values. Values with no digits should still fall back to the default, as should values out of range.

Today ParseNumber strips an optional leading '+' and runs std::from_chars into a long long. It then rejects the text if it is empty, if the parse reports an error, or if the parse stopped before the end. That last condition is what sends "12abc" to the default. A profile reader stops at the first non-digit and keeps what it has read, so I only need to keep the from_chars error check and drop the end-of-text check. from_chars already reports an error for empty text or text without leading digits, so the separate empty test can go too. "ServerPort=" and "abc" still yield nullopt.

The range check after the parse stays as it is. For 32-bit members a negative prefix such as "-7x" reads as -7 and is accepted, which I expect to land as 0xFFFFFFF9. Out-of-range prefixes still fall back to the default. I'll update the comment and rename the parameterised test. I'll add cases for "12abc" giving 12, "abc" giving the default, and "contrast=-7x" giving the wrapped value. "80abc" now loads 80 through its leading digits rather than as the default, which happens to be the same number.